The gallery tests only save screenshots of each dialog at every DPI. Nobody checks them for clipped or overlapping controls, so a layout that breaks at 144 dpi can pass unnoticed. Each gallery should fail when a window's controls are cut off or overlap at any tested resolution.

In this fixture's helper, the window is captured with GetWindowBitmap and written out via SaveLumenoPicture under a name built from What and Dpi, and nothing more is asserted. The same pattern repeats in the print dialog, the wizard window, pages and boxes, the editions dialog and the about box. A human has to look at the PNGs, so regressions at high DPI slip through. A screenshot diff would be brittle across fonts and themes. I'd rather inspect the live control tree right after capture. For that I'm adding a shared checker, Testing::ExpectSoundLayout, in rtl/testing/LayoutCheck.h.

Here I call it right after saving the picture, while the window is still shown and laid out. I pass a label built from What and Dpi so that a failure names the dialog and resolution. The other galleries get the same call after their SavePicture. The checker should flag only controls that are visible, so that hidden ones, such as a license link that is absent, don't trip it. Tests should show that each gallery passes at both 96 and 144 dpi.